If the program is killed while saving an input set or importing a batch file, the Input folder keeps the temporary ".part" files of that write. The next start never clears them, because it only clears leftovers in the program and Output folders. An import killed after its copy was linked in under the final name also leaves that copy with a second name. The next start should remove what such a kill left in the Input folder. The imported file should stay in place, intact, with a single name.

At start-up, InitInstance clears the rewrite temporaries a crash left. It calls RemoveLeftoverRewrites on the program folder and on AppValues().m_strOutputDir, keeping what a kept journal names. Input is never passed. Saving a set and importing a batch file both write there through a temporary ".part" file first, so a kill mid-write strands a ".part" file. An import that links its copy in under the final name before removing the copy's own name is worse: a kill between the two steps leaves the finished file with a second, temporary name. Removing that name is enough, because the file itself lives on under its real name and its link count drops back to 1.

Adding a third RemoveLeftoverRewrites call inline would work. I'd rather collect the program, Output and Input clean-up in one static, RemoveStartLeftovers(keep), so the start has a single named step and a test driver can reach it. The empty-program-folder guard around the old two calls must move inside it. I still need to check how the Input folder's path is derived. The kept journal names must still be honoured, because a half-finished set move is recovered before the purge and needs its temporaries.

The test reproduces both crashes for real with strace. It kills the setmove driver's "save" at its first rename, so the set's temporary stays and Input/saved.svd never appears. It kills "import" at its first unlink, when the link is made and the temporary name is still there. It asserts exactly two ".part" files exist. It then starts the copy driver and waits until none remain. Input/src.dat must still read "1 2 3" with a link count of 1, and saved.svd must not exist. The test skips where strace cannot trace.